Several server behaviours are wrong. When every slot is taken, a banned peer that connects can push out a quiet client that holds a slot, even though the banned peer is then refused anyway. After Stop, a client that connected earlier but sends its request only afterwards still gets an answer, and a picture may be taken for it. If the system cannot take on one more connection, the whole I/O side fails rather than that one connection. A request head sent in small pieces is scanned again from the start on each piece. Finally, with port 0 the headless log reports "0" rather than the port actually in use.

At present objWS2_ConnectionRequest asks TakeSlot for a slot first and only then calls Place, which checks the peer against the ban list. TakeSlot may hand over a slot that a silent connection gives up to a newcomer. When that newcomer is banned, the quiet client has already been closed by the time Place refuses it. So the ban check has to come before any slot is taken. I am moving the PendingPeerAddress and IsBanned lookup, along with the Refuse and the NotifyLog(false, ...), to the top of objWS2_ConnectionRequest. Place then only accepts. Checking inside TakeSlot is the other option, but a refusal has nothing to do with slots, so checking at the front door is simpler.

Place calls slot.Accept with nothing around it. If taking the connection throws, probably because the system will not watch one more descriptor, the exception leaves the handler and takes the I/O loop down with it, and every client is hurt. I am wrapping Accept in a try. On failure it writes a line to stderr, closes the slot, and refuses the request, so only that connection is lost.

StopServer closes the listener and drops live streams, but a connection accepted before Stop that has not sent anything yet stays open. When its request arrives, objWS1_DataArrival answers it as usual and may start a capture. I am adding m_bServing, which is only touched on the I/O thread. StartServer sets it from the Listen result and StopServer clears it. In objWS1_DataArrival, a slot whose Tag is still empty is dropped when we are not serving. Answers already under way have a Tag, so they finish as the Stop comment promises. StopServer also clears m_bStreamWatched, since no stream is being watched after it.

In ReadHttp, the early return happens only when the new data has no newline, the peer is not done, the head is within kMaxRequestHead, and the head already holds a newline. Until the first line ends, and on every arrival that contains a newline, ReadRequestHead parses the whole head again. A head sent a byte at a time therefore costs quadratic work. The slot is gaining a HeadScan state, and HeadToRead uses it to look at each byte once and say when the head can be read. ReadHttp calls HeadToRead and then parses only once. HeadScan has to be reset together with Head before the answer is given, so that a following request on the same connection starts fresh.

With port 0, the headless start logs m_prefs.sPort, which is "0". The listener is learning its real port through getsockname in Adopt. I am adding ListeningPort, which reads objWS2.LocalPort on the I/O thread, and the headless log should use it.

A test should use one slot. A client connects and stays silent long enough to give way. A banned address then connects and must be closed without data, and the first client must still get the picture. Next, an early client connects and Stop is called. When the early client sends afterwards, it must be closed without data, and no request for a picture may appear. Run on port 0, the same fixture also covers ListeningPort.